The Video Recorder command in the acquisition menu is always greyed out, so users cannot open the recorder at all. Even without a selected camera it should be enabled and open the recorder window; if there is no live source when recording is asked for, the recorder should say so. Users then get clips of live video that play back.

Right now ID_ACQ_VIDEO_RECORDER has only an update entry in kAppCommands, pointing at OnUpdateDisabled, so the command is permanently disabled and has no handler. I'm turning it into a CommandEntry with an OnVideoRecorder handler and no update handler, so it is enabled in every state, including when no driver is selected. I'm not gating it on OnUpdateCaptureCommand the way device settings is, because the recorder window should open without a camera and report the missing source when asked to record. The recorder probably takes frames from the acquisition host, so the CAppCommands destructor has to close the clip recorder manager before the host is torn down.

In the command-state test, the no-driver expectation for the recorder moves from all false to all true, and its comment changes to match. An end-to-end test should record simulated live video and play the file back, checking frame count, frame size and that playback reaches the end.